The outgoing exchange file has no way to say which mailing a batch of recipients belongs to, such as a survey name or an identifier. The file should be able to carry an optional, unnumbered mailing value alongside the recipients and body. The value should be read back exactly as written, and files without it should keep working.

Today the outgoing file knows only three element names, Recipient, Email and Body, listed in kOutgoingNames. That list decides which tags the writer escapes with a blank after "<" and which tags the reader treats as real elements. A mailing value needs a new element name. I add kMailing and append it to kOutgoingNames, which grows from 3 to 4 entries, so "<Mailing>" inside any value, the body included, is written as text and stays text. The header comment's list of outgoing names has to include Mailing too. kIncomingNames stays as it is.

Outside this header, the recipient reader has to accept Mailing without a number, refuse it when numbered or repeated, and skip the numbered-from-1 check for it. FormatOutgoing takes a mailing and writes it only when it is non-empty. ReadOutgoingExchange makes it one line. Tests should cover three things: an empty mailing, a mailing containing "<Mailing>" text, and a body containing "<Mailing>" text, each coming back unchanged.